The workbook save/load test file does not build on Windows. It unconditionally includes POSIX headers (sys/resource.h, sys/wait.h, unistd.h), and several save-failure tests depend on POSIX folder modes, other users and file size limits. Windows support for saving and loading is being added, so this suite needs to compile and run there. Tests that mean nothing on Windows should be skipped, and the portable ones should still run.

Today the test file includes the POSIX headers at the top. The SaveFailures fixture has tests that need them or need POSIX semantics. ReadOnlyFolder and the tests after it, through FullDisk, rely on folder permission bits, running as another user, and file size limits, which MSVC and Windows have no equivalent for. ReplacingKeepsNothingButTheNewFile checks the POSIX permission bits left on the replaced file, such as owner_write and group_read. Windows does not keep those bits in a meaningful way. I will guard the three includes with #ifndef _WIN32. I will fence the ReadOnlyFolder through FullDisk block and ReplacingKeepsNothingButTheNewFile the same way, with a short comment on why.

I prefer excluding these tests at compile time over skipping them at run time. The code itself would not compile without the POSIX headers, and making up Windows versions of folder modes here would test something different. TargetCannotBeReplaced and MissingFolder stay unguarded because they only need a folder in the file's place or a missing folder, which behave the same on both systems. These portable tests also depend on the shared scratch helpers, PathOf, ReadBytes and WriteBytes, handling paths as UTF-8 on Windows. Those helpers are changing alongside this. A Windows-specific test for a file held open by another program probably belongs elsewhere later.